Every change to the state appends an audit entry, and because the list type copies its whole storage on any non-const access while a snapshot still shares it, each append copies the entire audit history. Cost grows with the history length rather than with the change. Appending to a shared list should cost about one element, and readers of the previous state must keep seeing exactly what they saw. Code that derives things from a list, such as serialized text or a defaulted camera view, also needs a cheap way to tell that the elements have not changed, so it can reuse earlier work.

Today List<T> is a shared_ptr to a std::vector<T>. Reads go through view(), and every non-const path (begin(), operator[], push_back, emplace_back, erase, reserve) goes through mutableItems(). When use_count() is above one, mutableItems() replaces the pointer with a full copy of the vector. A state that keeps its previous snapshot alive and appends one audit entry therefore copies the whole audit list every time. The list cannot tell an append, which leaves existing elements alone, from a change that rewrites them.

An append is special because a copy only needs its own prefix to stay put. If each list records its own size and the shared storage never reallocates while it is shared, a list that sees all of the storage can construct the next element behind what its copies see, and they never notice. So I am splitting the storage into a Block, holding the vector plus an atomic `used` count, and giving each List its own size_. Two copies of equal size could both try to append into the same slot, so the claim is a compare_exchange of `used` from size_ to size_ + 1. Only the winner writes. The loser, or any list whose size_ has reached capacity, falls back to copying. That copy reserves max(2 * size_, 4) when it is made for an append, so later appends land in place again. If the element constructor throws, `used` goes back to size_ and the exception propagates.

There is an obvious alternative: keep the vector and only skip the copy when use_count() is 1. That does nothing here, because the old snapshot is exactly the other owner. A persistent tree would also work, but it gives up contiguous storage, and callers want a pointer and a length. With contiguous storage, iterators become plain T*, and items() returns a std::span<const T> over the visible prefix instead of a const vector reference.

The sole-owner path needs care. If a copy appended in place and was then dropped, the block holds elements nobody sees. So when use_count() is 1, owned() keeps the existing acquire fence, erases everything past size_, and resets `used` before handing the vector out. erase has to keep `used` and size_ in step with the vector and translate its result back into a pointer. operator== now checks size first, since two lists on the same block can show different prefixes, and falls back to std::equal.

For derived data I am adding sharesElementsWith, which is true for the same block and the same size, and storage(), which returns the block as a shared_ptr<const void>. Holding that pointer keeps the first size() elements fixed, because any change would find the count above one and detach. The JSON writer's text cache keys on storage and depth, and withDefaultSettings reuses the previous view's cameras when the cameras are unchanged. mutableItems() disappears, so its callers need a look. The catalog's sortModels can use a span over begin(), which detaches only when shared and is documented as sole-owner there. Any caller that relied on items() being a std::vector also needs checking.

Tests should cover several cases. A copy appended in place leaves the original's size and elements unchanged. Two equal-size copies both append and each sees only its own new element. Appending past capacity still works. Erasing or assigning after an in-place append detaches without disturbing the other copy. A sole owner that outlives an appending copy trims the leftover elements. sharesElementsWith turns false after either side changes. The writer test already compares reused text against a fresh write across growth, element edits, an older state and a shortened list.